MainForm still carries leftover pieces that nothing depends on any more: a window-adapting helper that only forwards to the view's layout, an unused message-box helper, and an uninstall flag that is stored but never read. The class should drop this clutter while behaving exactly as it does today.

AdaptWindowToPicture only calls view_.LayoutPicture() and always returns true. Both callers, LoadMember and LoadCurrentEntry, ignore that return value. So I can have them call view_.LayoutPicture() directly, still inside the ++redrawHold_/--redrawHold_ bracket, and delete the wrapper from the header and the source. ShowText appears to have no remaining callers; I still need to confirm that across the project before removing it. It is the only code here that appends to recordedMessages_, so I should check whether any test reads that vector. uninstallRequested_ is set from commandLine.uninstall in Startup and, as far as I can tell, never read. I'll delete the member and that assignment. Whether commandLine.uninstall is still parsed elsewhere needs a look.

In PaintPicture, throughWindowDC is computed by PaintThroughWindowDC, which already receives modalOpen_. It is then forced to false again when modalOpen_ is set. Dropping that second override and making the variable const is only safe if the helper itself returns false whenever a modal is open, so I have to confirm that first. Tests should check that loading an entry or an archive member still lays out the picture, and that painting uses BeginPaint while a modal is open.